Caption edits can go stale or land in the wrong place after pictures or albums change. When a picture is removed, only this window's caption editor is adjusted, so another window editing a caption in the same album can later store its text into whatever picture took the removed one's number. Deleting an album does nothing for pending captions anywhere, even though the album's pictures are gone and later albums shift. Every open window's caption edits should follow the store after a removal or deletion. A failed deletion should not be treated as a success.

Today AlbumView keeps its own reference to the caption store, captions_, taken from parts.captions. In RemovePicture, after the command succeeds, it checks whether that store is editing this exact key and number. If so it forgets the caption panel, otherwise it calls captions_.PictureRemoved to renumber. That covers only this window. DeleteAlbum asks commands_.DeleteAlbum for a bool that is false only when the user says No. It is true both when the store deleted the album and when deletion failed and the user was told. So the view cannot tell whether anything really left the store, and pending captions in every window are left alone.

The session is the natural owner here, since it is shared. I will drop captions_ from AlbumView and let session_.RemovePicture(cell) carry the renumber-or-forget for every window's edits. For albums, AlbumCommands::DeleteAlbum will return a three-way Deletion of kDeclined, kDeleted or kFailed. The view returns early on kDeclined. It calls session_.AlbumDeleted(key) only on kDeleted, because on kFailed, such as the replace-failed StoreError, the store still holds the album and moving captions would corrupt them. The panel is still forgotten and the selection cleared in both the deleted and failed cases, and the album is reshown from what the database holds. I looked at keeping the bool and adding a second query for whether the album still exists. An explicit outcome from the command is simpler and cannot race.

While here, the picture list also moves through the session as a whole. ShowAlbum and ClearCells use ResetPictures, and AddPictures uses AppendPictures instead of one AddPicture per item. The session can then treat a reset and an append as single events for its other listeners. RemovePicture now passes the cell's path so the delete-file question can name the file being deleted. I also need to check that the session's RemovePicture really does what the old local code did, including forgetting the panel when the removed picture is the one being edited.

Tests should cover removing a picture that another window is captioning. Its number must shift down, or its edits must be forgotten if it was that picture. A declined deletion must change nothing. A failed deletion must leave captions untouched while still clearing the selection. A successful deletion must drop that album's edits and move later albums' edits up by one key.